The benchmark's "delete_part" step times Delete of the first half's boxes. Connectors left with a free end are now removed in a deferred pass after the delete, not by the delete itself. The timed step should include that cleanup, and the comment should describe the new behaviour.

PartSteps selects the first half's boxes with SelectFirstHalfBoxes. It then times view.OnEditDelete() as "delete_part" and view.Undo() as "delete_part_undo". The comment above still says both lines and connectors stay, with their ends let go. Connectors with a free end are probably now cleared by queued work that runs after the delete returns. If so, the timed step leaves out that cost. The work could also still be pending when the undo step or the SameCount check runs, which would blur what each step measures. My plan is to call UiTestHook::PumpPending() inside the delete_part lambda, right after OnEditDelete. That way the follow-up removal is counted in the delete timing and is finished before undo starts.

Pumping only after the step, or only before the count check, would let the cost land outside the step or inside undo. I also fix the comment: lines keep their loose ends, while connectors left with a free end are removed after the step. I still need to check how the undo path treats those queued removals, and whether other steps that delete also need a pump. A test should pin down that the object count after delete_part_undo matches the original, so SameCount still passes.